The state-file fuzz target runs slowly. Every save calls fsync on the file and on its folder, yet in a fuzz build the files sit in a memory file system, so the flushing proves nothing. It costs about a third of each run. The fuzz build should skip that work. Normal builds must keep their durable saves exactly as they are.

Today WriteStateFile writes the encoded state to a temporary file. It calls ::fsync on the descriptor, closes it and renames it over the target. SyncFolderOf then opens the containing folder and fsyncs it, so the rename itself survives a crash. In a fuzz build this path runs thousands of times a second into a memory file system. There the syscalls buy no durability and only burn time.

I'll gate this on the existing SKITTERBAT_FUZZING define, which probably is also what the image-size limit already keys off. I won't add a runtime flag, because the release path should stay exactly as it is. A small Flush(fd) wraps ::fsync normally. Under fuzzing it returns 0, so the written check still works. SyncFolderOf becomes a no-op under the same guard. Everything else stays as it was: the permission copy, the close check, the temporary unlink on failure, and the rename. The fuzz target's own round-trip checks are separate and still need a look. Whatever test I add should confirm that a normal build still fsyncs and that a fuzz build still writes and renames correctly.